The race test that checks a lockless append is never overwritten during a repair only simulates the appender inside the test process, from a fault hook. That does not show what happens when a real second program opens the table mid-repair. The repair is meant to notice such an opener and give way, reporting the table as in use (I/O error 32) without writing its header. The test should run both ways: the in-process hook as today, and a genuinely separate process. In both, the appended record must survive at every call where it can be let in.

Today `ALocklessAppendIsNeverOverwritten` damages a table, counts the calls the repair makes after the user's first answer, and then, for each call, arms a hook that runs `AppendWithoutLock` at that point. The appender opens the table, writes a record plus end marker over the old marker, and bumps the count. Afterwards the test checks that the record is still there, that every backup line names a whole backup, and that `view.failed` is empty. Everything happens in one process, and `AppendWithoutLock` uses `ASSERT_*` inside a void function, so a failure only returns from the helper.

The repair is now supposed to hold a lease on the table and stop, between copy pieces, once another program opens it. The in-process hook cannot test that. Its own open would wait on the repair's lease, which is held by the same process that is inside the hook, so it would stall. The fault plan therefore needs a way to run without leases. `repairWith` gains a `leases` flag, default false so other callers keep today's behaviour, and passes `!leases` into the `FaultPlan` as its new fifth field. I still need to confirm that field's meaning and name where `FaultPlan` is declared.

For the real case, the hook forks. The child runs the append and `_exit`s with 0 or 1. The hook must not wait for it, because the child's open probably blocks until the repair either finishes or gives way. So I keep the pid outside and wait only after `repairWith` returns, using `WaitForChild` from `support/ChildProcess.h`, and I expect status 0. That is why `AppendWithoutLock` has to return a bool instead of asserting: gtest assertions in a forked child would report nothing useful. It also has to leave through `_exit` so the child never returns into the test runner. If `fork` fails, `appender` stays -1, nothing is waited for, and the missing record shows up as a violation. That is acceptable.

Under a lease, the outcome where the repair gives way is legitimate. The appender's open is what breaks the lease, so the repair reports I/O error 32 and leaves the header alone. I accept exactly one failure whose message is "Ошибка: EInOutError I/O error 32", and only in the lease mode. Any other failure, or more than one, still counts as a violation. The record checks still apply in that case: the file must have the appended size and the 'n' record just before the end marker. So giving way must never cost the appender its write, and any backup line must still name the table as it was before or as a whole.

Rather than copy the loop, I make the test a parameterised one over the two kinds of appender. It is instantiated under the `RepairRace` prefix with readable names, so a failure says which mode broke. The first repair, which only counts calls, also runs with the chosen lease setting. That way the number of call points matches the run being probed, and the `ASSERT_GT(calls, 20)` and count-of-10 checks still hold in both modes.

What the test pins down is that at every call the repair makes, a separate process appending without a lock ends with its record intact. Either the repair completes around it, or it yields with error 32 and nothing of the header written. The in-process variant keeps guarding the lockless path where no lease is taken.